Today the user settings page is only a bare panel behind a password. It is not tied to the connected unit's receiver settings. Its beam selection view also keeps its own private blanking selection, which is never taken over anywhere. The wanted outcome: user settings need a known unit, and the beam selection edits the receiver's user settings, with accept or discard returning to them. That way, blanking or teach choices actually reach the settings being edited.

Right now CreatePages builds TUserSettingsPage from the panel, the host and a password flag, and nothing else. TBeamSelectionPage is built separately from the host and the live area. It holds a BeamSelection member that the Selection() accessor exposes, so edits made on the beam page live only there. I am moving the user settings page into the editors area, probably as a richer editor. It needs the confirmation helper and the screen profile, and it owns the receiver settings. The beam page then takes a reference to that ReceiverSettings, reached through userSettings->Receiver(). So I create the user settings page first into a local, construct the beam page from it, and only then move it into pages_. If I moved it first, Receiver() would be called on a moved-from pointer.

The reference stays valid because both pages live in pages_ for the window's lifetime. Beyond this file, I add the new include, drop the old class and its Admit, and probably move the password check into the new page. Tests should pin down two things: an offline window refuses user settings with the unknown-controller message, and a live simulated receiver opens them after the password.